The table of screen changes that checks input during transitions leaves several real changes out: asking to delete a player, answering No to that question, confirming the new-player dialog on a first start, choosing Tutorial from the pause menu, and a won level bringing up the results. A key or a quick second click during any of these could reach a layer that is leaving, or one under a dialog, and nothing would catch it. Each of these changes should be in the table, with its expected screen after the action, after Enter and after a repeated input.

The test builds every row the same way today. start() calls session.startToMenu(), marks every tutorial tip as shown so none appears on its own, settles, and then performs the row's start path. An Action is a click on a target, a key tap, or a program call. deliver() treats any action without a target as a key. That is enough for the returning-player menu, the board and the map. It cannot reach the new-player dialog, which only appears on a first start, and it has no way to type a name into it.

For the first start I add a path whose first element is a marker, FIRST_START, and a check isFirstStart() that compares the first step's name. I use a marker instead of a separate row field because Path is how every row says where it begins, and MENU, BOARD, MAP and SAVED already compose that way. For such rows, start() creates the session without going to the menu and does not mark the tips. It runs frames and taps Space, up to 40 times, until getNewUserDialog() returns the dialog. Then it performs the rest of the path from step 1, so the marker's empty call never runs. The Session is built with its second argument as !isFirstStart(row) in both the recording run and the replay runs. That flag probably controls whether a returning player already exists, and it has to match, or the replays would start from a different state than the one recorded.

Typing needs its own kind of action. I give Action a text field and add a type() helper. perform() handles it with session.ui.type() and a step. The catch is deliver(). A typed action has no target and a key of 0, so the current rule would tap key 0. I narrow that branch to actions without a target that do have a key. Text and call actions then fall through to a click, which is the second click of a double click at the remembered position. Since nothing was clicked, perform() now starts by setting clickedAt to the middle of the screen, (512, 384). The comment on deliver() should say this so the default does not look arbitrary.

The other rows only need actions that go through existing accessors: the players dialog's delete button, the No button of a shown cYesNoDialog, the new-player dialog's name edit and OK button, and the pause menu's Tutorial button. LevelWonToResults reuses LEVEL_WON as the act, since until now it was only used as a start step. The expected names follow the existing rows. Delete shows "question", and Enter or a repeat stays on "players". No returns to "players", and Enter or a repeat then goes to "menu".

The first-start row depends on layering that changes alongside this. Today there is a single holding input layer. It splits into a screen layer and a dialog layer, both of which hold input, and a screen that enters is placed under any dialog or cover already in view. When OK is pressed, the menu can arrive while the new-player dialog is still fading, and it must not end up on top of it and take input early. cDevelopmentView moves to the screen layer as part of the same split. Other users of the old layer still need a look.

The test then pins down, for each new row, that Escape, Enter, the row's own key or a second click, delivered at every recorded moment of the change, reaches only the layer the row expects. For the new-player row it also checks that a typed name followed by OK lands on the menu from a real first start, not from a player set up in code.